On a CPU without AVX2 the search can hit an illegal instruction even though the engine only calls the AVX2 snapshot search on CPUs that have it. The wide variant must stay isolated so plain code never runs AVX2 instructions, with a test that guards this.

Today searchSnapshotsAvx2 takes a masks::problem and a masks::totals, so its unit, compiled with AVX2 enabled, works on library types such as problem with its std::vector members. Any inline library function or template member that gets instantiated here becomes a shared weak symbol. The linker may keep this AVX2-compiled copy for the plain code as well, and that code then faults on CPUs without AVX2. The runtime CPU check in the caller cannot prevent this.

I'll have the entry point take a plain view of the snapshot tables plus search::totals, since totals now lives with the factoring skeleton. Everything else in the unit stays internal, and snapshotSearchSized<avx2Kit> runs on the view. The declaration leaves mask_search.hpp, and callers have to build the view first. That wiring still needs checking. I'll write the rule into the file's opening comment. The test should inspect the compiled object and fail on any weak or shared symbol other than the entry point.